The yearly sum rows of a printed schedule, like the chart's year axis, should name calendar years (2026, 2027, …) for a schedule with a first payment date, not a count of years. Years that follow the calendar are easier to match against tax years and statements. The page-break test for printed schedules must still hold once the sums carry calendar years, and it must not depend on today's date.

pagesOnPaper builds its loan with scheduleOf, with no first payment date. It expects every row between the titles and the page's last line to draw scheduleColumnCount texts. It also checks that no page starts with a sum by looking for a "Year" prefix or "Total". Once sums are named by calendar year, that prefix check means nothing. So I give the schedule a fixed first payment, 1 October 2026, by calling LoanSchedule::amortize directly. A fixed date keeps the output the same whatever day the test runs. Starting in October makes the first calendar year a short one of three months, so a sum falls early and the page-break logic meets a partial year.

A sum row has no date, so its empty cell draws no text and it shows one text fewer than scheduleColumnCount. I tell sums from months by their first cell: a number of at least 2026, or "Total". No loan in the test runs 2026 months, so a month number never reaches that value. The first-row check becomes "below 2026 and not Total". The chart tests elsewhere probably need the same fixed date, and their expected tooltips should name calendar years.